Form dialogs in the office host can show only one picture: the program icon, handed over as a single fixed file (veln.svg). A command button that has a Picture in its form never shows it, and an image can only ever show that one icon. Buttons and images should show the picture their form gives them, drawn from the program's icon files, and show nothing when there is none.

Today OfficeFormDialog takes a std::string programIcon, and OfficeUi::Show passes programFolder_ + "/icons/veln.svg". The dialog keeps it and exposes it through ProgramIcon(). So every control that wants a picture can get only that one file. A CommandButton's Picture number is ignored: PushButton sets only the Label. I need the dialog to map a picture number to a file.

I could pass a table of files, but the set of pictures is not known to the dialog, and OfficeUi already holds iconName_, which names an icon for a picture number. So I'll replace the string with a std::function<std::string(int)> (PictureFiles). The dialog keeps it in pictures_, and PictureFile(picture) returns "" when no function was given. OfficeUi builds that function: it returns "" when iconName_ is unset or gives an empty name, and otherwise programFolder_ + "/icons/" + name + ".svg". The bindings then set ImageURL from the file: an empty OUString for picture 0 or for an empty file, and FileUrl(file) otherwise. That way clearing a picture clears the image too. Whatever reads ProgramIcon() must move to PictureFile. The image control's push probably uses it and still needs a look. Tests should check that a button with a picture gets the right file URL, and that picture 0 or an unknown picture gives an empty ImageURL.